The sources have no consistent layout: template headers, constructor bodies, wrapped calls and trailing comments are formatted differently from file to file, and some lines run too long. The whole codebase should follow one mechanically enforced style so reviews show only real changes.

In this test helper, ExpectDialog puts its template header on its own line. The ExpectMessageContaining constructor, with its initializer list and empty body, sits on one line that is longer than the wrapping the rest of the project now uses. The style I am applying keeps a short template header on the same line as the class. An initializer list plus body that overflows has its empty braces moved onto their own lines instead of being wrapped mid-list. I am running the formatter over every file rather than fixing these two spots by hand, so that wrapped wxTEST_DIALOG calls, trailing namespace comments and aligned comment columns in the other sources all follow the same rules.

Nothing here should change behaviour, since it is whitespace only. The formatter may lay out macro-heavy code strangely, such as wxWidgets event tables, so those spots still need a look before I accept the output. For testing, the existing dialog tests should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.